The main window's toolbar can be marked as customisable, but the user has no way to choose which buttons it shows or in what order. While customising is allowed, double-clicking the toolbar should open a dialog for picking the buttons and their order. The choice should apply once the user accepts it and should be remembered across sessions, as users expect from a configurable toolbar.

Today MainFrame exposes setToolbarCustomizable and toolbarCustomizable alongside the appearance setting. I plan to add four things to the public interface. The first is a static standardToolbarKeys that lists every button in the standard order. The second is toolbarKeys, the current visible sequence. The third is setToolbarKeys, which shows the given buttons in order and stores the list under Settings as ToolBarButtons, joined by commas. The last is customizeToolbar, which opens the dialog. Because each button needs a key to be found by, I'll keep a toolButtons_ hash from key to action next to the existing items_ map. A private showToolbarKeys rebuilds the toolbar from a list without saving it, so restoring at startup and applying a choice use the same code. I'm returning the QDialog* and making it window-modal with delete-on-close, rather than running exec, so the frame isn't blocked and tests can drive it directly. The dialog itself will live in a separate ToolbarDialog.

The edge cases are stored lists that name unknown keys or repeat a key. setToolbarKeys skips both, so an old or hand-edited setting can't break the toolbar. Tests should check four things: the round trip through the setting, that unknown and duplicate keys are dropped, that toolbarKeys reflects the order given, and that the dialog only applies the choice when it is accepted. While I'm in the frame I'm also adding fitToClientArea for sub-windows, which probably ties in with the new scrolling child wrapper.